The tool windows reached from the main window's Tools menu have no end-to-end coverage. These are the equalizer, the visualisation, the wave editor and the CD grabber. A broken skin script, a lost equalizer preset or a grab that writes nothing would go unnoticed. I want tests that drive the real program headlessly through each of these windows. They should check that each window opens from the menu and closes, and that an equalizer preset reaches the sound control and survives a restart. They should also check that a chosen song loads in the editor while a non-song is refused, and that the tracks of a simulated CD end up in the archive folder.

The program fixture already starts the binary headlessly with a null audio backend. It passes an environment map holding the display, the audio, the config home and the locale variables, and nothing else. There is no way to give a run an extra drive, so the grabber window can only ever see an empty machine. To test grabbing, a test needs to describe a fake CD drive. I add a `drives` string member that stays empty by default. `environment()` puts it in as ORVIX_DRIVES only when it is set, so every existing test still gets exactly the map it gets now. I assume the engine reads that variable as drive-letter, type and folder, and that a CD folder with a toc.txt and TrackNN.wav files stands for a disc. That format still needs a check against the drive emulation before I rely on it.

The new runs write files into the program folder. The equalizer keeps its choice in sound.txt, and grabbing creates an Archive directory. A leftover from a developer's run would make a later test pass for the wrong reason, for example a second run finding Rock already saved. So both names join `written_by_runs`, which the fixture clears.

I build a `tools` fixture on top of `playing`. It reuses send, press, eventually, song and count. I considered asserting on the raw text that `get` returns, but a small `status()` helper is clearer. It picks out whichever of open, show, hide or closed appears as a line of its own, and falls back to the raw answer so a failure message stays readable. A `value()` helper returns the fourth line of a `get` reply and strips a trailing carriage return, which matters on Windows. `opened()` presses BM_OpenTools and then the entry. It accepts either "open" or "show", because a scene reports "open" on first creation but "show" when it is shown again. The visualisation test reopens a window, so it depends on that. `expect_clean` scans output for words like missing, Traceback and FATAL, which catches script errors that don't change the exit code.

The menu test walks a table of entry, scene, close button and a log line the opening must print. It checks that S_Tools goes back to "hide" behind the choice, then closes each window. The visualisation rows pin down that closing stops the animation and reopening starts it, so the start line appears exactly twice. They also check that BM_SwitchAnimation sets the player command's trigger.

The equalizer test presses B_EqRock. It expects the sound control option to read Rock, the Rock and Flat buttons to be Aktiv and Passiv, and the spline to carry the Rock curve. After closing the window, sound.txt must hold the option. A second run with separate output must open on the same preset and curve. The edge to pin down there is that the choice is saved on close and not only at shutdown.

The editor test drives the explorer to a two-second wave and fires WaveEdit at the lister. The length label must read 00:00:02, and the log must show LoadFile with the path. I compare in lowercase because path case can vary. Loading a junk file must leave the label unchanged. The grab test makes two one-second 16-bit stereo tracks at 44100 Hz and waits up to 20s for both to appear under Archive/New. Track02 must start with RIFF, and the progress title must announce grabbing. All waits use eventually with timeouts, never fixed sleeps, and every test shuts down through the main window and expects exit code 0.